Reopening a device output right after closing it can report the output ready too early. The wait for routing can succeed on a graph that predates the reconnection and the last close's disconnection, so the first messages may be dropped. Readiness should mean the reconnection has actually taken effect.

Today ServePort keeps exactSinceCycle, the first cycle of the current run in which the device port is routed to the target alone, and resets it to 0 whenever the route is not exact. ConnectedOutput waits only for that value to be nonzero. That value can be left over from before. If the port still looks exactly routed because the last close's disconnection and the new connection have not yet reached the graph, the wait passes at once. Messages written then can drop once the pending disconnection lands. Connection changes only take effect at the start of a later cycle, and what matters is a cycle that started after my changes.

So ServePort should just store lastExactCycle on every exact cycle, with no reset. ConnectedOutput reads session->cycles once it has routed the port and waits until lastExactCycle reaches that value plus 2. The cycle running now may have started before the changes, but the one after it cannot have. I still need to check whether the cycle counter is bumped at the start or end of the callback so that the offset is correct. A non-exact cycle no longer needs to clear anything, because the threshold moves forward with each connect. A test should close and at once reopen a device output while the old connection is still in the graph. It should check that readiness is not reported until a later cycle sees the port connected to the target alone, and that the first message is not dropped.